When a calibration is edited and confirmed with OK, the change is lost when the viewer restarts, and the viewer always starts on the first calibration entry. Users want OK'd calibrations kept across restarts, and the last-used calibration selected again at the next start. Settings files that lock their calibrations must stay untouched.

Right now the calibration dialog's close signal carries only the result, and the viewer's handler takes no arguments. It just recomputes the results for the selected entry and repaints. OnInitDialog always sets the combo to index 0. To save an edit I need to know which entry the dialog edited. The current selection is not reliable for this, because the user can change the combo while the modeless dialog is open. So the owner captures entry.position when the dialog opens and sends it with calibClosed(result, position). On OK, OnCalibClosed asks the session to save that entry. If the save fails, it tells the user, in Japanese or English.

The session has to write the entry into the existing settings file. It must not overwrite a file that exists but cannot be read. It must leave a locked file alone and still report success. It also has to store the selected index on exit, and on load check that index against the table size. Then OnInitDialog picks m_Measure.calibIndex() instead of 0. Tests should check three things. The reported position is the edited entry even after a rename through the combo. The file stays byte-identical when it is locked. The entry and its index come back after a restart.